The BH extractor handles a failed decode with its own catch block. That can report an already-reported error a second time, and it does not match how the other extractors do it. Each entry failure should be reported exactly once and should fail only that entry.

Today `TUnBh::ExtractEntry` wraps the method switch in a try that catches `E_RAISE`. Unless `ReadFailed()` is set, it calls `DoError` with `e.code()` and sets `ok` to false. An `E_RAISE` from `RaiseError` was already told to `OnError` where it was raised, so this catch reports it a second time. Only refused reads are spared, through the `ReadFailed` check. Each extractor keeping its own copy of this rule is how the mismatch creeps in.

The shared base now has `DecodeStep`. It runs the step, and on `E_RAISE` it reports the status from `CurrentFailure()`, ending only the entry. Already-reported raises are flagged `Reported` and are not told again. A decoder's `EDecodeFailure` keeps its code and is reported there, probably because it derives from `E_RAISE`, which is worth checking. I will wrap the switch in a lambda that returns `ok`, leaving `FinishDecodedEntry` unchanged. Failures other than `E_RAISE` still propagate and end the run. A test should pin down that a decoding step tells `OnError` at most once per failure kind.